A download that is killed or loses power partway through putting its ten new raw files in place can leave the data directory holding a mix of new and former raw files. The raw files must always belong to a single download, because a download cannot be redone from the data directory. Stop signals should also end a download the same way a cancel does, leaving the former files untouched.

Right now Command2_Click records previous_download_ from AnyRawFile() as soon as it takes the lock, and Kept() reads that flag for every report of an end without a new download. The commit finishes the ten files and then closes each into place with nothing on disk recording the intent. A kill between two renames leaves a mix of old and new files. I want the renames listed in the data directory's journal, which the lock holder keeps, before any of them happens, and I want the next holder to finish them. That means Download has to take the journal and hand it to the commit. The run also has to take the journal first, before JVInit. A pending stop signal after the records are read has to turn into a cancel.

The journal work can complete an earlier download's renames, so a flag sampled at lock time could be stale. It would also cost an extra look at the files on every complete download. Kept() should call AnyRawFile() only when an end actually needs it, which means it can no longer be const, and previous_download_ goes away. Tests should cover three cases. An interrupted rename list gets completed on the next run. A signal during reading leaves the former files and reports the interruption. Kept() wording reflects the files present at that end.